When a CSV marks missing cells with words like NA, None or ?, and that word is the commonest entry in a text column, the fit takes it as a real value instead of treating the cell as missing. Users need a `--missing` option to name the markers that always mean missing. Only the known markers should be accepted, in any letter case, and anything else should be rejected with a clear message. The fit's report should also say how such cells were handled.

Today Start builds FitOptions from the DataCommands. It passes targets, ignore and kinds, but has no way to pass missing markers. FitUsageProblem checks --kind values and --svg, but nothing about markers. FitOptions is gaining a `missing` vector, documented as markers taken as missing even where they are a column's commonest entry. So I copy commands.missing into options.missing next to options.ignore.

I validate each word in FitUsageProblem against a fixed set: NA, N/A, NaN, null, None and ?. The comparison uses strcasecmp, so "na" or "NONE" pass. That needs <strings.h>, which is POSIX, not standard C++. I accept that because a hand-rolled case-folding loop would be clutter. The error message lists the allowed words and quotes the bad one, in the same style as the --kind message. Restricting to the known set is probably right, since the column code tags a missing cell by its marker number (kMarkers), so arbitrary words have no tag. I should confirm the set and its order match that list.

For the report, the summary probably gains notes saying which markers were read as missing. I print them after the target line, only when the fit is not resumed, and before the skipped line. Tests should cover rejecting "missing", accepting "none" and "n/a", and a column whose commonest entry is NA becoming missing with a note printed.